Filling a dataset row by row (append, set each field, post) allocates a fresh row buffer for every record. A large copy, such as one done field by field into fields the caller chose, pays for one allocation and free per row. The edit buffer's memory should carry over from one row to the next.

Right now startInsert assigns m_buffer = Row(fieldCount()), which builds a new row and drops whatever storage the buffer had. Then post replaces the record with the buffer and resets it with m_buffer = {}, which frees that storage. So each append-and-post cycle allocates a buffer and frees it again. When a list is filled one row at a time for many rows, that churn sits on the hot path. I'm adding a bench mode that copies into predefined fields, the way CopiaDataset fills a list whose fields the caller picked, so this cost can be seen next to the normal copy.

The fix is to call clear() in post and clear() plus resize(fieldCount()) in startInsert. Assuming Row behaves like a standard vector, its capacity stays the same, and resize gives fresh default values in every slot, so no stale values from the previous row carry over. I should check that m_records.replace copies m_buffer rather than taking its storage, and that Row's clear really keeps capacity. A test should confirm that after one insert and post, the next insert starts with default, unassigned fields. It should also confirm that posted records keep their own values.